When a grid column's FieldName names a field the open data set doesn't have, because the field was dropped from the table or the name was mistyped in the form, the column just sits there blank. Nothing tells the user why. Such columns should be visibly marked, and hovering over the title should name the missing field.

Right now paintTitles sets the title font straight from the column title's Font()->ToQFont(). A column whose field can't be found is drawn like any other and shows empty cells, so a stale or misspelled FieldName is easy to miss. I'll add a check for whether a column is missing its field. It only counts when the data set exists and is Active and the FieldName isn't empty, and FindField then fails. A closed data set has no fields to compare against, so it must not mark anything. A blank FieldName is not an error either. On top of that check sits a title font that is italic for those columns only, and paintTitles will use it. There will also be a hint in the form "Field '%1' not found in %2", plus a list of hints for all columns, which a designer could show later.

For the hover I'll override event() to catch QEvent::ToolTip. I'll answer only when the cursor is in the title band, below frameWidth plus TitleHeight, and the column under ColumnAt has a hint. Everything else goes to TKorWinControl::event. The test needs three columns: one with a valid field, one missing its field, and one blank. Only the missing one should be italic, its hint text should match exactly, and a help event over its title should produce that tooltip. After the data set is closed, nothing should be marked.